Commands from the page reach the Linux shell only through WebKitGTK's script-message handler with a reply. That ties the command channel to a fairly recent WebKitGTK; on versions without that API, the page probably cannot call the shell at all. I want commands to travel over the app's own `quendry` scheme instead. Only the app's own page may call the shell, as today. Every call must still get exactly one answer, whether it succeeds or fails, including calls that are dropped or answered from a worker thread. Answers must stay readable even when they contain text that is not valid UTF-8.

Right now `create_main_window` registers a reply-capable script message handler named `quendry` on the content manager. `on_script_message_cb` forwards to `on_script_message`. That function checks that `view_`'s URI starts with `kOrigin` followed by a slash, turns the `JSCValue` into JSON text through `jsc_value_to_json`, parses it and dispatches. `ScriptReply` holds a `WebKitScriptMessageReply` and a `JSCContext`. It builds JSC values on the main thread, or uses `return_error_message`, to answer. All of this rests on the with-reply message API, which is probably absent from the older WebKitGTK builds I want to support.

The project already owns a custom scheme, and `on_scheme_request_cb` serves every request on it as an asset. A scheme request is a natural request/response pair: the page sends a body, and I finish the request with a body whenever I have the answer. That holds even when the answer comes later or from another thread.

The other option the code suggests is a plain message handler without a reply, answering by evaluating JavaScript in the page. That would need correlation ids and page-side bookkeeping to match answers to calls. So I reserve a path, `/__quendry_ipc`, and route it to a new `on_ipc_request` before falling through to `serve_asset`. I also drop the handler registration and the old callback.

In `on_ipc_request` the origin check stays, but it now runs against the request's own web view. The view must be `view_` itself, and its URI must carry the app origin. Anything that is not a POST is rejected. I read the body synchronously into a string in 8192-byte chunks. A missing body leaves the text empty, so the existing "well-formed text" rejection covers it.

`ScriptReply` then holds a ref to the request plus the content security policy. It answers with a JSON envelope: `ok` with `value` on success, `ok` false with `error` on failure. The envelope goes out with status 200 through `respond`, carrying the CSP header. That means `respond` has to leave the anonymous namespace in the asset scheme code and be declared in its header. I dump the answer with ASCII escaping and the replace error handler, so a string that is not valid UTF-8 cannot throw while writing and leave the request hanging. The existing guarantees stay in place:
- the `answered_` exchange still ensures a single answer;
- the destructor still rejects an unanswered call;
- the destructor releases the request on the main thread.

The injected bridge script probably still posts to the old handler. It needs a look, and it has to switch to a fetch POST against the IPC path and unwrap the envelope.

Tests should pin these down:
- A GET to the IPC path is rejected.
- A malformed or empty body yields the JSON-text rejection.
- Resolve and reject produce the exact envelope shapes.
- Non-ASCII and invalid UTF-8 strings come back escaped rather than failing.
- A reply dropped without an answer still delivers the "dropped" rejection.
- Resolving from a worker thread completes the request.
- Any other path on the scheme is still served as an asset.